A simulation setup file can already describe the instrument. It now also takes an output report length and a fault, such as a second instrument appearing when the program sends a given command. Nothing yet shows that these statements actually reach the simulated USB bus. The bus-level tests should prove three things. The declared report length is what the program sees. The fault brings a second instrument that answers with its own serial. That second instrument does not inherit the rule, so no third one appears.

The HidSimDriver tests already drive a second instrument, but they build the driver's inputs by hand. The parser tests in the simulation setup suite check only syntax and error messages, such as "output 5000" being out of 0..4096 or a fault text missing its closing quote. No test joins the two. A setup could parse correctly while its endpoint or fault never reaches the HidSimDriver. So I add a test to the driver suite that reads the setup with ReadSimulationSetup. The setup is "boot 0", "output 9", and a second-instrument fault on "*idn?". The test passes the result's instrument, endpoint and identity straight into the driver constructor. Going through the parser, rather than filling the structures directly, is the whole point: the bus then receives exactly what a setup file would give it.

The test needs an include for SimulationSetup.h. It should pin down several things. The program side reports an output_report_length of 9. A write of "*idn?\n" returns 9. The first identity reply carries VRX00123. driver.Second() then becomes non-null and opens as VRX00123-2. For the other instrument, I compare the write length against that device's own reported length instead of a constant, since I don't want to assume its endpoint. The last check is the edge case: driver.Second()->Second() stays null after the second instrument answers "*idn?" itself. That confirms the fault belongs only to the first instrument.